When a window is only moved, its stored width and height get rewritten. A size stored in twips that is not a whole number of pixels (for example 9007, about 600.47 pixels) is replaced by the rounded pixel value times 15, so a hand-edited or carried-over setting slowly changes although the user never resized anything. Also, a window whose frame is taller or wider than the screen is left as it is instead of being fitted. Stored sizes should stay as written unless they really change, and oversized windows should fill the screen.

Right now `save` always writes `PixelsToTwips(pixels)`, which is `pixels * 15`. Every value therefore comes back as an exact multiple of 15. Reading 9007 gives 600 pixels, and the next save writes 9000, even when only the position changed. The fix is to read what is stored first. If it parses as a finite number within the largest twips value we accept, and it still converts to the same pixel count, I leave it alone. Otherwise I write the new value. This is better than comparing against the last written value in memory, because the stored text is the only thing that knows what the user wrote. It also covers every key (Left, Top, Width, Height) the same way. A garbage, infinite or huge stored value fails the check and is simply overwritten.

The twips conversion is defined three times: in WindowPlacement, in SalesLayout, and as a private constant in Splitter. Splitter even rounds on its own. I want one shared `Twips::ToPixels` and `Twips::FromPixels` in a data header, and I will remove the copies. The callers in SalesLayout, the ticket area and Splitter switch over, and `barPixels` keeps its minimum of one pixel. The existing test of `PixelsToTwips(900) == 13500` becomes a test of `Twips::FromPixels`.

`keepFrameInside` returns early when `fit.maximised` is set. A window that cannot fit with its title bar is left hanging off the screen. It also only ever moves the window and never applies `fit.normal`'s size. I will apply both the size and the position from the fit. When the fit says maximised, I also set `Qt::WindowMaximized`. I then record the placed rect and the maximised state, so later saves can tell a real user move from our own correction. The early return now happens only when the place is unchanged and no maximising is needed.

A test should store Width 9007, Height 6004, Left 300 and Top 300, then check that the window opens at 600×400. It should move the window by (10, 20) and close it. Width and Height must still read 9007 and 6004, while Left and Top become 450 and 600, which are the moved pixel positions times 15.